When a page load fails, the load watcher only gives a "ADDRESS: what went wrong" message. Callers cannot tell which address failed or what HTTP status the server returned. So they cannot recognise a 429 or 503 refusal and wait for as long as the server asks before trying again.

Today the watcher stores only m_failure. The string is built in end() from the URL and describeFailure(info), or in handleRendererEnded(). The QWebEngineLoadingInfo already carries an error domain and code, but end() drops them. The browser side wants to fill a LinkOutcome with the failed address and status, and to ask for Retry-After on 429 and 503. I'll keep the address and status as structured values rather than parsing them back out of the display string, because that string is for the user.

I'll give end() an httpStatus argument that defaults to 0, so the success path and other callers stay unchanged. The status is taken only when errorDomain is HttpStatusCodeDomain, because codes from other domains are not HTTP statuses. On success the failed URL is cleared. A renderer ending records the shown URL with status 0. I'll add lastFailedUrl() and lastHttpStatus() getters. A test should load pages answered with 404, 429 and success, and check the status and address reported for each.